The console progress line assumes every character takes one terminal column. Material names in Japanese, Chinese or Korean take two columns per character on a real terminal. The line then comes out too long and wraps, and a cut can fall in the wrong place. The line should be measured and shortened by terminal columns and only ever cut between whole characters.

A second problem: material names come from input files, and any control bytes in them, such as escape sequences, reach the terminal raw in the memo lines and the progress line. Those bytes should appear as readable text instead.

Today the production `TextColumns` counts one column for every byte that is not a UTF-8 continuation byte. `FirstColumns` keeps the first N characters, and the last step of `ProgressLine` shrinks the material to `std::min(material, 1)`. The test helper `Columns` counts the same way, so the tests agree with the code and a wide-character name never exposes the problem. A name like "鋼管 角形" counts as 5 columns but fills 9 on screen. `ProgressLine` believes it fits when it does not, and the terminal wraps the line that is meant to be redrawn in place.

On the production side I decode each code point with a small `CodePointAt`. A stray byte counts as itself and trailing continuation bytes are skipped. I check the code point against a table of East Asian wide and full-width ranges and charge two columns for a match. `FirstColumns` then becomes "the longest start that takes at most N columns": if the next character would go over, it stops before that character rather than splitting it. The final shrink step cannot assume the first character is one column wide, so it uses the columns of the first character. A full wcwidth implementation would be more complete, but a range table covers the names we realistically see without another dependency.

The test helper `Columns` has to count columns the way a terminal does, or the fit test checks nothing. I keep it deliberately small and independent: it decodes only three-byte sequences and knows only kana, CJK ideographs and Hangul syllables, which are the characters the tests use. It is not a copy of the production table, so the two can genuinely disagree. I add a mixed kana and kanji name to the sweep in `FitsEveryWidthAndNamesTheMaterial`, so each of the listed widths from 300 down to 1 is checked with wide characters too.

A new test should pin the boundary and the narrow case. For "鋼管 角形" the full line must come back unchanged at `Columns(full) + 1` and must differ at `Columns(full)`. That matches the existing behaviour of leaving the last column free. At width 20, "鋼管角形鋼" must keep exactly one whole character, "鋼" at two columns, and cut the bar: "鋼  [##########....", which is 19 columns. At 21 the bar gets one more dot. This shows the name is never left empty or split mid-character when its first character is wide.

For control bytes, the memo view and the progress view should both write them as `\x` plus two lowercase hex digits. ESC becomes `\x1b`, CR becomes `\x0d` and DEL becomes `\x7f`, while ordinary text, including the `[31m` that follows the escape, stays as it is. The escaping probably belongs in a shared place. The console view code is going to include `console_toolkit.h`, and the Qt toolkit's `--yes` output expects the same `\x1b` form, so I should check that both use the same routine rather than two similar ones.

The control-byte test covers both views. For `ConsoleProcessView`, after `AddMemoLine` and `ReplaceLastMemoLine` with an embedded ESC, CR and DEL, the output must be exactly the escaped replacement line followed by a newline. For `ConsoleProgressView` with an ESC in the material name, the output must start with the view's own "\r\033[K". No further ESC byte may appear after that, and the escaped name must be followed by the bar.